When the ERP document table DOKUMENT.DBF is cut short, so that its header names more records than the file actually holds, the application currently gives no sign of it. The projects and orders whose records are lost then just show up without subject and customer, and the user cannot tell why. The app should keep the documents the file still holds and say once per start, with the file and what is missing, that the table is damaged. The status bar should show the order count in red together with the reason. Once the table is whole again, the warning and the red marking should go away.

Today the session's LoadFinished handler warns only when DocumentsProblem() reports something, which means a missing table or one that is not a table at all. The status bar's ErpText returns the plain count of employees and orders whenever a document list exists. A truncated table still yields a list, so nothing flags it. The reader already knows something is off: the header record count and the number of records the file holds disagree. I am adding a damage text to the reader's result. The worker and the holder pass it along, and the holder exposes it as LoadDamage() next to LoadError() and LoadReason().

I keep this separate from the error and reason rather than turning a truncated table into a failed load. Refusing the whole list would throw away documents that are still good. The other file's test pins exactly this: the reader returns the records it holds, an empty Error, and a Damage text beginning "Die ERP-Tabelle …/DATEN/DOKUMENT.DBF ist beschädigt: der Kopf nennt 3 Datensätze, die Datei enthält ". It also covers the case where zero whole records remain, which still gives a list, just an empty one.

In the session, the once-per-run announcement grows to fire on either a problem or a non-empty damage text. It reuses FDocumentsProblemTold, so a reload with the same damage stays silent and a missing table followed by damage is told only once. A new static, DocumentsDamageText, appends that the projects and orders of the missing records show without subject and customer. ErpText then sets *missing and appends " – " plus the damage. The report and check commands also warn with the damage text, so command-line use is not silent either.

The test for this file builds an ERP fixture with two documents. It cuts DOKUMENT.DBF down to header plus one record, using the header size from bytes 8–9 and the record size from bytes 10–11. It then checks several things: Docs()->Count() is 1, DocumentsProblem() stays empty, and the damage mentions "DOKUMENT.DBF ist beschädigt: der Kopf nennt 2 Datensätze". Exactly one Warning arrives under "ERP-Daten" carrying DocumentsDamageText(damage), and the status text is red and contains "1 Auftrag – " plus the damage. A reload must not add a second message. After the file is restored and reloaded, LoadDamage() is empty and the bar is no longer red.